A transfer can only be used by blocking on it: running it spins its own nested event loop until the GET ends, and every caller, nested transfers included, has to go through that. I want a transfer that simply starts, runs on the thread's ordinary event loop and says when it has ended, so other code can drive it without a private loop per transfer. Callers that still want to block should wait through one shared helper. Events, results, aborting and nesting must keep behaving as they do now. Tests should check for running transfers through Transfer::anyRunning.

Today Transfer is a plain class whose run() does everything in one go. It checks the URL, wires the idle and deadline timers and the socket signals to a member QEventLoop, registers itself in running(), sends the request and calls m_loop.exec() until finish() quits the loop. Afterwards it stops the timers, unregisters, builds the Result, and fires the work-end event if work began. Because each transfer owns its loop, a transfer started from a handler of another runs its own loop inside the outer one. That is why abortAll has to skip a transfer that already finished but is still waiting for an inner one to return.

I want to make Transfer a QObject that lives on the thread's event loop. start() does the setup, and finish() emits finished(). A separate takeResult() turns the state into a Result. The socket and timer connections then use `this` as their context instead of m_loop, and releaseConnection disconnects the socket from `this`. The obvious smaller step would be to keep run() and only add a signal, but then each call would still nest its own loop, and the point is to have a single place that blocks. That place is waitFor in blocking_wait.h, which the client's get and DownloadBatch::download call in place of run(). placeAway in the batch code also moves its hand-rolled QEventLoop plus std::thread onto waitForWorker.

The hard part is when finished() fires. A caller connects to finished() only after start() returns, so a transfer that ends inside start() must not emit right away. That covers an unsupported scheme, and probably also a connection that fails synchronously inside startRequest. For this I add m_starting. While it is set, finish() records that the transfer is done but does not emit finished(). Once start() ends and finds m_finished, it queues finished() with QMetaObject::invokeMethod so it arrives on the next turn. The unsupported-address path now stores its error text in m_failure and m_failureText with Status::NetworkError. It never registers and never starts the timers, so it finishes without events. The error text still names only the scheme.

finish() now does the cleanup run() used to do after the loop. It stops both timers and unregisters, so anyRunning() turns false as soon as a transfer ends and not when someone collects it. Unregistering moves into unregister(), which the destructor also calls, so a transfer destroyed mid-flight leaves no dangling pointer in running(). The work-end event moves into takeResult, and m_begun is cleared there so a second call cannot fire it twice. The taker calls it in its own turn, which keeps the nested order the tests expect. An inner transfer that finishes inside the outer's wait reports its end only after that wait returns. abortAll still skips transfers with m_finished set. Since finished ones now leave running() at once, the old comment about waiting for an inner one no longer fits, and I drop it.

Other code has to follow. The header gains Q_OBJECT, start(), isFinished(), takeResult(), the finished() signal and m_starting. It also drops QEventLoop and the deleted copy operations, since QObject already forbids copying. http::transferRunning goes away, and the tests call http::Transfer::anyRunning directly. The waitFor helper itself still needs writing or checking. It should probably connect to finished() before checking isFinished(), so it cannot miss the queued emission.

The existing tests should keep passing unchanged in substance. They cover the main-thread event order, the event loop ticking during a wait, abortAll ending a waiting download and nested ones with Status::Aborted, and the nested ordering "inner ends" before "inner returns" before "outer ends". I would add tests that an unsupported URL emits finished() exactly once, on a later turn and without begin or end events. I would also pin down that finished() fires only once per transfer and that anyRunning() is false before takeResult is called.